The backup benchmark reports CPU time for a job but cannot say how often the output area and the progress gauge repaint during that job. We need a per-job repaint count for each, shown in the benchmark output, to tell whether display cost comes from excessive repainting.

Today JobWindow builds the backup form, runs a job through btnIniciarClick and hands back elapsed seconds and output line counts. The benchmark splits CPU into window, display and server time, but nothing ties the display share to how many pictures the form sends. The most direct measure is to count QEvent::Paint on the widgets themselves. For the text area that means the viewport of memSaida, not memSaida itself, since a scroll area paints into its viewport. The Gauge is counted directly, which is probably why the TGauge header is needed here.

An event filter that only counts and returns false leaves painting unchanged. That beats adding hooks inside the app's widgets. The counters are members declared before form_, so they outlive the form and are still alive when its widgets are destroyed. I reset both counts at the start of RunJob so each job reports only its own repaints. The benchmark records them per run and prints medians. A test could check that a job with output gives non-zero counts, and that a second RunJob starts again from zero.